The skinned push button misses two keyboard behaviours that users expect from a native button. First, Alt plus the accelerator letter from the caption (such as the R in "&Run") should click that button and move focus to it, even when another button has focus. A bare letter or a different Alt letter must do nothing. Second, when Space is held on a button in repeat mode, clicks should come from the button's own repeat timing and not from the keyboard's auto-repeat. Releasing Space should give a final click, and no more clicks should follow. Today users cannot rely on either behaviour.

The test file drives the button mostly through the fixture's Do helper with Step values such as SpaceDown and SpaceUp. It counts clicks per button and checks focus through form->ActiveControl(). Nothing in it yet covers caption accelerators. The accelerator needs a real QKeyEvent sent to the focused widget, because that is the route a real Alt+R keystroke takes. So the test pulls in QApplication, QKeyEvent and QWidget. It sends press and release pairs to save->Widget(), with focus on "Save" while "&Run" is a sibling. Alt+S does not match "Save", which has no ampersand. A plain R has no Alt, so neither should click. Alt+R must click run exactly once, leave save at zero clicks, and make run the active control. I probably also need the form or button code to scan sibling captions for a mnemonic on Alt key presses. That part still needs a look.

For repeat mode, keyboard auto-repeat sends a stream of SpaceDown events. If each one restarts or fires the repeat, the click rate follows the OS typematic rate and not the button's own. The test sends five SpaceDowns and expects no click yet. After TTimerService advances 500, it expects exactly one click. The key-up adds one more, for a total of 2. A further advance of 1000 must add nothing, which shows the timer stops on release. So repeated SpaceDown while the button is already pressed has to be ignored, and the first repeat delay is probably something up to 500 in the fake clock.

The edge cases I want to pin are a non-matching Alt letter, a bare letter, and auto-repeat not resetting the delay.